When help is asked for and the help file is missing, or when a help topic number does not exist in it, nothing happens at all. The user gets no hint about where help was looked for or what went wrong. A message should explain the problem, either that the file could not be opened (with its path) or that the topic does not exist. A help file put in place after start-up should also be picked up on the next request, without restarting.

Right now ShowHelp returns false as soon as helpLoaded_ is unset or help_.Find(topic) comes back null. The load result is probably fixed once at start-up, so a help file copied in later is never seen, and both failures look to the user like a key that was ignored. My plan is to try help_.Load(paths_.helpFile) again whenever helpLoaded_ is false, so every request retries until one load succeeds. Then, on failure, ShowHelp reports the reason through window_->prompts().MessageBox with the title "Korvale Help", an exclamation icon and an Ok button. The text is either "Unable to open the help file " followed by the path, or "The help file has no topic " followed by the number. I guard on window_ being null because help could be requested before the main window exists, and there is nowhere to show a box then. The return value stays false in both failure cases, so HelpTopic and HelpContents keep returning false whenever help cannot be shown.

The existing topic test needs updating. After a valid topic is shown, I clear messages. Then HelpTopic(12345) must return false, leave the shown topic as it was, and produce exactly one message with that title and text.

I also want a new AppFixture test. It renames the help file away before Start and checks that HelpContents fails. It expects one message naming paths.helpFile with the Exclamation icon, and helpOpened false. Then it renames the file back and checks that the next HelpContents succeeds and opens help, without a restart.